The `sislin-aula analise` report is text meant for a person, so a script or grading tool that wants the spectral radii, norms, condition number or pivot step has to scrape formatted lines. I want `--json` to print one JSON object on standard output. It must follow a published schema and carry the same figures as the text report, with the text itself included. Values that cannot be determined, or that are not finite, should be `null`, not `nan` or `inf`. The existing text report must not change by a single character.

Today `analisa` builds the report string directly. `dominancia` appends one line per row with its verdict and then the closing sentence. `iteracao` returns a finished line for Jacobi or Gauss-Seidel, and along the way it decides whether there is a zero on the diagonal, whether the radius is undetermined, and how many sweeps are needed. The figures exist only as formatted text. A JSON output built on top of that would have to parse the text back, or repeat every decision in a second place that could drift away from the first.

So I will split the work. `analisa` fills an `Analise` value. It holds the per-row diagonal, off-diagonal sum and a `Dominancia` kind, plus the overall conclusion. For each method it holds a result with `diagonal_nula`, an optional `raio` and optional `varreduras`. It also holds the norms with optional inverse, kappa and digits, and the Gauss pivot step. Then `texto_analise` and `json_analise` both render that one value. The wording that is now inline moves into small helpers such as `veredito_linha`, `frase_dominancia` and `veredito`, so the text stays byte-for-byte what it is now. The JSON also carries each prose fragment, for example the method's verdict after its radius and the dominance sentence, so a reader never has to rebuild the Portuguese.

The edge cases are mostly about `null`. A zero on the diagonal gives no iteration matrix: `raio` is null, but `converge` must still be a real boolean `false`, not null. A radius that comes back NaN is undetermined. A singular matrix has no inverse, so `inversa`, `kappa` and `digitos` are null and the text says "kappa infinito". A NaN entry or a norm that overflows, such as a row of 1e300, must give null where the text prints nan or inf. Digits at or below zero print "nenhum" but still have a number. A radius below 1 with no sweep count means "mais de 1000000 iteracoes". Every double has to survive the round trip exactly, so the JSON must print enough digits to read back to the same bits.

Because `analisa` no longer returns a string, the hand-worked 2 x 2 and 3 x 3 tests and the edge-case verdict test go through a small `relatorio` helper, `texto_analise(analisa(a))`. Their expected strings stay untouched, and that is the guarantee that the text did not move. Elsewhere the program needs `--json` wired into `analise` and `exercicio`, refusals emitted as objects, the usage text updated, and the schema file written under docs. The dialogue tests will check those paths against the same schema.

For the analysis itself, the test should do three things. It validates the object against `docs/sislin-aula.schema.json` using the json_mini reader and validator. It checks that the embedded `texto` equals `texto_analise` of the same result. Then it rebuilds each report line from the JSON numbers, formatted with `formata_g` as the text does, and requires that line to appear in the text. A non-finite marker in an expected line matches nan, inf or -inf, so null and the printed word are tied together. It also cross-checks the figures against each other: `converge` against `raio < 1`, the "cerca de" wording against `varreduras`, and the pivot sentence against `pivo_nulo`.

I will run this over every generator type, every n from `n_minimo` to `n_maximo`, and two seeds, comparing the optional doubles against the JSON values. A separate test then covers the hand-picked null cases listed above, plus a 1 x 1 matrix.